The fax tests each keep their own copy of the bin-folder lookup and the WCHAR field-filling helper, and the copies have drifted. This file's fill helper does not cap the copy to the field's size. I want one shared, consistent version used by every fax test.

This test defines its own bin_directory. It reads /proc/self/exe, cuts the path back to the last slash, and builds a "Z:" path with backslashes. If readlink fails, the result is just "Z:". Its put zeroes the field and then copies text.size() * 2 bytes with no limit. Text as long as the field leaves no terminator, and longer text writes past the field. The cover-sheet test's copy caps the length at std::min(text.size(), N - 1), and the phonebook test builds its path through morva::platform::windows_path. So the three copies already behave differently, and fixing only this one would let them drift again.

I'll move these helpers into a shared header in morva::test, pull them in with using-declarations, and delete the local bodies. The shared put should probably keep the N - 1 cap. The phonebook test keeps its own bin_directory on top of the shared bin_native. I still need to check whether this file uses <cstring> or readlink anywhere else before dropping those includes. A test should pin down that put cuts over-long text to N - 1 characters and always leaves a terminating zero.